When the descriptor limit equals exactly what the controller holds, the silent job starter is ended some other way instead of through KILL, and nothing is logged for it. It should be ended through KILL and logged, so operators can see what happened, and it should still be restarted on time.

Today the test comment says that with no descriptor free, the silent job starter is ended through the watch the controller holds on it. The test waits up to ten seconds for Starts() to reach 2, then restores the limit with prlimit and checks that "beat" is served again and that Stop() succeeds. So the restart is checked, but how the starter was ended is not. The watch path probably skips the step that writes "Prozess KILL" to the log, which leaves a kill that happens while the controller is starved of descriptors invisible. The controller side probably has to make sure the KILL step and its log entry still run when no descriptor can be opened. That code still needs a look.

In the test I check the log right after the restart is confirmed and before the limit is lifted. That way it proves KILL ran while descriptors were still short. I use WaitForLog("Prozess KILL", 1, 0) and print Log() on failure. I also reword the comment to say the starter is ended through KILL, logged, and restarted on time.